The settlement's 现金合计 (SELL_TOTAL_CASH_MONEY) is wrong whenever a day is paid partly by tenders other than cash. It records the net of all tenders, so WeChat and similar payments look as if they went into the drawer. Settlement now puts only the cash tender's figure there. Settlements already stored before that need correcting when the database upgrades, so old reports and cash counts agree with new ones.

Settlement used to compute the cash figure as paid less credit, sales less returns. That is the net of every tender, so any settlement with a non-cash tender overstated its cash. The settlement code now takes the figure from the cash tender's totals instead. Existing rows in KV_SUM_POS_MASTER_TABLE still hold the old net, so I add a schema step that rewrites them. Each settlement's tender breakdown is already in KV_SUM_POS_TENDER_TABLE, with CASH_TENDER = '是' on the cash row, and its TOTAL_MONEY holds the cash. I set SELL_TOTAL_CASH_MONEY from that row, using MAX to get one scalar value. This has to take version 18, so the existing kept-line index step moves to 19. Renumbering is fine because that step's work is idempotent index narrowing, and stores at 17 will run both.

The UPDATE is limited to settlements that have at least one non-cash tender row and also a cash tender row. A cash-only day already stores the right figure. A settlement with no cash row is left alone rather than set to NULL by an empty subquery. The test should seed two settlements at version 17. One is 100.5 with 80.5 cash and 20 by WeChat, and after reopening it must read 80.5. The other is a cash-only 50, which must stay 50. The test should also check that the upgrade ran from 17.